The in-memory console used by tests has no codes for Ctrl+Left, F11 or F12, so code that handles those keys cannot be tested. Its line wrapping should also behave like a real text console: filling the last column must not wrap or scroll until another character arrives. Its size should have sensible defaults.

The key table already defines neighbours such as KEY_CTRL_RIGHT at kKeyExtended + 116. I am adding Ctrl+Left at + 115 and F11 and F12 at + 133 and + 134 in the same style, so tests can inject them. MemoryConsole tracks a 1-based col_ and row_ and has scroll(). width_ and height_ have no default initializers, so any constructor path that skips them probably leaves garbage; defaulting them to 80 by 25 removes that risk. Wrapping probably happens as soon as the last column is written. That scrolls early when the bottom-right cell is filled, which a real console does not do.

I will add a wrap_pending_ flag. Writing the last column sets it and leaves the cursor there. The next printable character first performs the wrap. I will factor the row advance and scroll into a line_feed() helper that both newline and deferred wrap use. Explicit cursor moves, carriage return and newline should clear the flag, though I still need to check each call site. Tests should check four things: after width characters the cursor stays on the last column, filling the bottom-right cell does not scroll, the next character lands at column 1 of the following line, and the new key codes reach the input path.